The shared release Workspace carries the guided views (home, release centre, fix sprint, repair session) but has nowhere to hold the release verdict, health, final audit and shipping-check views. Those views need to live on the same workspace, so the post-scan refresh can update them without any widget.

Right now Workspace inherits the asset and tracking workspaces and adds one member, `guided`, of type GuidedViews. That member covers home, release centre, fix sprint and repair session. According to the header comment, the post-scan refresh runs entirely on this struct with no widget involved, and each layer's steps take the part they own. The verdict, health, final-audit and shipping-check views have no slot here. So a refresh step that wants to fill them has nowhere to write.

I'll give them their own ReleaseViews member next to `guided` and include its header. I prefer a separate member over folding them into GuidedViews, because each layer's steps should get only the part they own. Putting these views in GuidedViews would blur that ownership. I'm placing the member before `guided`; that only matters if some initialisation depends on member order, which I should still check.

The refresh steps that produce these views still need to be pointed at `releaseViews`. A test should run the refresh on a bare Workspace and check that `releaseViews` gets filled while `guided` keeps behaving as before.